Opening an archive for listing or testing uses more memory than it has to. Besides the catalogue itself, the tool builds and keeps a full display path for every file up front. With 65535 files in deep folders, those paths can take about as much memory again as the whole catalogue, and most of them are never looked at. Testing only needs paths for files that fail. I want an opened archive to hold no more than its catalogue. The output of list (plain and JSON) and of test must not change.

Today the `OpenedArchive` constructor calls `read_catalogue` and then walks all `count` file records. For each one it builds a string: the folder from `dir_path` with '/' separators (only when `dir_count` is non-zero, the record's `dir_id()` is non-zero and `dir_path` returns more than zero), followed by `name_text` of the record's name. It pushes an `ArchiveEntry{path_text, record}` into `entries_`. `list_archive` and `test_archive` then iterate `entries()`. So the memory an archive holds is the catalogue plus one heap string per file, whatever the command needs. The name pools themselves are being capped to a fixed budget elsewhere, so keeping this second, unbounded copy of every path would undo that bound.

My plan is to drop `entries_` and give the class three accessors. `entry_count()` returns `catalogue_.file_count`. `record(i)` returns a reference into `catalogue_.file_table`. `entry(i)` builds the `ArchiveEntry` for one index when it is asked for. The path-building body moves out of the constructor into `entry()` unchanged, including the stack buffer of `kMaxPath + 1` bytes, so each path comes out exactly as before. I also considered keeping the vector but making it lazy, or caching built paths. Either would bring the memory back for a full listing, and both add state to an object that worker threads share. Building the path again on each call costs a `dir_path` walk per call, and that is cheap next to printing or decoding.

In `list_archive`, the totals loop only needs sizes, so it uses `record(i)` and builds no strings. The plain and JSON listing loops call `entry(i)` once per row and keep the result as a local value, so the path lives only while its row prints. Both places that printed `entries().size()` become `entry_count()`, which keeps the `%zu` format valid because it returns `size_t`.

`test_archive` matters most. Its worker lambda reads records from several threads. With `record(i)` those reads stay read-only access to the catalogue, with no shared buffer and no allocation. `entries.size()` becomes a local `count`. The final loop sums `record(i).original_size()` and calls `entry(i)` only for a file whose problem string is not empty. A clean test therefore builds no paths at all.

One thing still needs a look. The constructor's local `count` from `read_catalogue` was the old loop bound, and `entry_count()` now trusts `catalogue_.file_count`. I need to confirm that `read_catalogue` sets that field to the same value and that `file_table` has that many valid pointers, including for an empty archive. The local `count` stays because it is still passed by pointer. Any other callers of `entries()` in the project will stop compiling and must move to the new accessors. I should search for them.

For tests, a listing of an archive with nested folders, files at the root, and an archive with no directories should produce plain and JSON output byte-for-byte the same as before, including the total file count. A test run on an archive with a damaged entry should still print `FAILED` with the correct folder-qualified path and the same ok/failed counts. Running with several threads should give the same results as running with one.